After a language switch, the status bar warning saying that the workshop history could not be written stays in the old language. Every text on screen should follow the switch, and this warning should keep naming the folder and the reason in the new language.

Today ConnectionJournal::Warn looks up TEXT_HISTORY_NOT_WRITTEN once and hands the finished string to ShowStatusWarning. When the text is empty it falls back to the folder and the reason joined by a colon. The status bar only holds that frozen string. When ApplyLanguageAndLayout runs, the main window has nothing it can rebuild, so the warning stays in the language it was first shown in. The main window now takes a producer of words through ShowTranslatedStatusWarning and calls it again after a switch, so I pass a lambda instead of a string.

The lambda captures the module by reference, and the folder and reason by value, because those two belong to the failure and must not change. The lookup and the empty-text fallback move inside the lambda, so a switch to a language that lacks the text still names the folder. m_warned still limits the warning to one showing. A test should show the history warning, switch language, and expect the new language's text with the same folder and reason.